The SDL sound device opens at a fixed 44,100 Hz. When opening fails, it gives no reason a user can act on. Its notifications do not say which opening of the stream they belong to, so a BufferDone that arrives after the stream has closed and reopened cannot be told apart from a current one.

Reset posts every queued buffer back as a notification, and Close posts a Closed event. Both leave stray events in flight while the caller tears down.

The device should do four things. It should open at whatever rate the caller asks for. It should explain why opening failed in the sound system's own words. It should tag every event with the stream that caused it. It should hand reset buffers straight back to the caller, with nothing posted after close.

Today `SdlAudioDevice::Open` takes only the target. It sets `wanted.freq` from the global `DEVICE_RATE` and returns a bare false on either failure, which is subsystem init or `SDL_OpenAudioDevice`. `Reset` walks `queued_` under the device lock and posts a BufferDone for each header. `Close` shuts the device and then posts `Closed`. The trouble is that all of these are asynchronous posts. A stream that resets, closes and reopens can later receive BufferDone events for headers from the old opening, and nothing in `StreamEvent` identifies where they came from.

The device interface is changing under me. `Open` now takes a sample rate and a stream id. There is a virtual `failureReason()`. `Reset` returns a `std::vector<WaveHeader*>` in queue order. `StreamEvent` gains a `stream` field, and `Closed` disappears from the enum. `DEVICE_RATE` is gone, so the rate has to come from the caller.

In the SDL device I store `stream_` next to `target_`. I stamp it on Opened and on every BufferDone posted from `Play`, which runs on SDL's callback thread. On each failure path I capture `SDL_GetError()` into `failureReason_` so the caller can report it.

For `Reset`, I copy `queued_` into a vector while holding the lock, clear it, zero `position_`, and return the copy. That gives the caller its buffers synchronously, instead of through events that could arrive out of order with a reopen. `Close` no longer posts anything. `SDL_CloseAudioDevice` stops the audio thread before it returns, so no callback can post afterwards. I'll leave a comment saying so, since that guarantee is what the interface now promises.

One edge case is a partly played front buffer. Reset returns it along with the rest and resets `position_`, which matches the old behaviour apart from how the buffer is delivered. The rate cast to int is fine for realistic rates.

Other places need work too. The WAV device and the test device must follow the same signatures. The stream code must drop its handling of `Closed` and discard events whose `stream` doesn't match the current opening. It must also take ownership of the vector `Reset` returns. That part still needs a look.

Tests should pin down four things. Reset returns exactly the queued headers in order and posts nothing. Events carry the stream id passed to Open. A BufferDone with a stale stream id is ignored after a reopen. A failed open exposes a non-empty reason.